When a very long paragraph is rewrapped or reflowed, or a shaped copy is made, the editor allocates a scratch buffer sized from the text. If memory runs out, that throws and the editor can go down. Running out of memory there should leave the text as it is and the clipboard unchanged, and the editor should keep working.

RewrapCaretParagraph and ReflowParagraph each find the paragraph around the caret by scanning to the next CR. They then allocate a wchar_t buffer of 2·n+1 with plain new[] before calling WrapParagraph. A huge paragraph can make that allocation throw std::bad_alloc, and nothing here catches it. I'll switch to new (std::nothrow) and check for null. In RewrapCaretParagraph I return 0 before anything is touched, so the paragraph and lineCount stay as they are. I still need to check that callers read 0 as "no shift" or "no change". In ReflowParagraph the function returns void, so on failure I call UpdateCaret and leave, keeping the paragraph unwrapped. I prefer this to a try/catch because the unique_ptr already holds the buffer and a null check fits the early-exit style.

ShapeText has the same problem. It should return null, with the size computed in size_t so textLength+1 cannot overflow. Its comment needs updating, and CopyShaped must skip the clipboard on null. A test should force allocation failure and check that the text, lineCount and clipboard are unchanged.